The file system interface reports failures in three different styles. Reading and opening for writing return a value plus a separate error out-parameter that callers must remember to check. Replacing and creating return a small struct whose zero code means success. Attributes use the magic 0xFFFFFFFF value for "missing". Callers can misread these, for example by trusting an error variable that was never set or comparing against the sentinel. The wanted outcome is one consistent way to report success or a system error code across these operations, in both the real and the fake implementations.

Today the Win32 implementation mixes conventions. ReadAll returns an optional string and writes a DWORD-style code into a reference parameter, clearing it to zero on success. OpenForWriting returns a unique_ptr that is null on failure and sets the same kind of reference. ReplaceAll and CreateIfMissing return IoResult, a struct holding an error code where zero means ok. GetAttributes passes INVALID_FILE_ATTRIBUTES straight through from the API, and the interface defines kInvalidFileAttributes so callers can compare. Each caller has to know which pattern a given method uses, and the out-parameter form lets a caller ignore the error entirely.

I want every fallible operation to return a single value that holds either the payload or the system error. The project already has a Result template with a SystemError wrapper in platform/result.h, so I'll include that in the interface header and use Result<std::string>, Result<void> and Result<std::unique_ptr<IWriteFile>>. I'm not extending IoResult. It can't carry a payload, so ReadAll and OpenForWriting would keep their out-parameters. For GetAttributes there is no error code worth carrying, only "does not exist", so std::optional<std::uint32_t> fits better than Result. That lets me delete both IoResult and kInvalidFileAttributes from the header.

The error codes themselves must not change. Each failure path keeps its code: LastErrorOr falls back to ERROR_OPEN_FAILED on open, ERROR_FILE_TOO_LARGE when GetFileSizeEx fails or the size exceeds 0x7FFFFFFF, ERROR_READ_FAULT on a read, and ERROR_WRITE_FAULT on writes and the move, while ERROR_ACCESS_DENIED is returned directly for a read-only target. In ReplaceAll the error still has to be captured before DeleteFileW runs, because that call would overwrite the last error. CreateIfMissing needs care. It used to fold ERROR_FILE_EXISTS into a zero code, and it must now return success explicitly in that case. Only other failures become a SystemError. In OpenForWriting the make_unique of the derived type needs wrapping as unique_ptr<IWriteFile>, so the Result's converting construction picks the right type. The short-read loop that stops when a file shrinks stays as it is.

The fake file system has to follow the same shape. ReadAll returns kErrorFileNotFound or kErrorPathNotFound depending on whether the parent exists, kErrorAccessDenied for a directory, and kErrorSharingViolation for paths marked unreadable. In CreateIfMissing an existing file means success and an existing directory means access denied. GetAttributes returns nullopt for a missing node but still reports the root as a directory. OpenForWriting reports a sharing violation when the path is held open, and access denied for directories or read-only files. Its header declarations change in step with these.

Every caller of these methods has to move too. Any `error` locals passed by reference go away, `.ok()` and `.error` on IoResult need their Result equivalents, and comparisons against kInvalidFileAttributes become checks for an empty optional. I still need to look at how callers spell those, and whether any logged the zero error on success.

Tests should pin the codes the fake returns on each branch, since callers probably branch on 32 (sharing violation) when another writer holds a file. They should also cover that CreateIfMissing on an existing file succeeds without touching its bytes, and that the same call on a directory fails with access denied. GetAttributes should give nullopt for a missing path and the directory bit for the root. A successful ReadAll should carry the full content.